Each qxcgl verb keeps its own hand-written usage string and checks its own arguments. The top-level help is one fixed block of text that has to be updated by hand, so it drifts out of date, and `init` cannot set a ledger year or a company name. I want every command to describe itself once, with a summary, its operands and its options. Parsing, usage errors and help text should all come from that single description, and `init` should accept a year and a company.

Right now `Run` calls `ParseCommandLine` with `kUsageLine`, which returns the global options plus the remaining words. It prints `kUsageText` when `--help` is given or the first word is "help". Otherwise it passes the remaining words to `RunVerbGroup`, a static table of init, accounts, offline and typelib that dispatches through `RunVerb`. Each group then repeats this work with its own usage constant, such as `kOfflineUsage` with `OpenForVerb` or `ParseVerbArgs` with `RequireOperands` in typelib and init. The help text and the real parsing are kept separately, so they can disagree.

I plan to have each command module return a declarative `Verb` that holds its name, summary, operands, options with their value kinds, sub-verbs, notes and a run function. `ParseCommandLine` will take `Commands()`, resolve the verb, check the operands and options, and produce either a verb to run or help text. `Run` only needs to print `line.help` when `line.verb` is null, and otherwise call `line.verb->run(line.global, line.args)`. That removes `RunVerbGroup` and the include of "arguments.h" here. The `help` field leaves `GlobalOptions`. Tests should cover these cases: help and an unknown verb, a bad `--year` value raising `UsageError` with the verb's own usage line, extra arguments to `offline status` still being refused, and `init --year`/`--company` reaching `CreateLedger`.